The rail's keyboard behaviour is covered by two separate window tests, and each one launches its own rail and user window. The test that checks that collapsing gives the keyboard back fakes the rail taking focus with a plain activation request. That is not how a user does it: they open a composer. So the path that matters most, typing in a composer and then moving away, is never checked from start to finish. I want one test that follows the real path: the composer gets the keyboard, and collapsing returns it to the window that had it. If that window has gone by then, the collapsed rail must still let go of the keyboard.

Today two tests cover nearly the same ground. CollapsingHandsTheKeyboardBack launches a default rail. It loops over ownerGoes and opens an xmessage window each time, then expands the rail by moving the pointer to the right edge. It gives the rail the keyboard with xdotool windowactivate, collapses by moving the pointer away, and checks who is active. OpeningAComposerGivesItsFieldTheKeyboard launches a second rail with the notes module first. It expands the rail, clicks the notes button and then the composer's field, and checks that the rail is both active and focused. It never collapses afterwards. So the hand-back check only ever runs after a synthetic activation, and the composer check never asks whether the keyboard comes back.

The gap is the combination a user actually hits. The window manager may hand the rail the keyboard differently when a field asks for it than when xdotool forces activation, so a passing hand-back test tells me little about the composer case. Each test also pays for its own rail launch and expand/settle waits. That is slow, and it matches the tidying I am doing elsewhere, where the status item tests and the rail view tests are being folded onto shared setup.

I will fold both into one test, AComposerGetsTheKeyboardAndCollapsingHandsItBack. It launches the rail once, with railModuleOrder set to notes then today so the notes button sits first in the strip. It keeps the settled and focused helpers and the ownerGoes loop, with a SCOPED_TRACE so a failure says which round it was. When the owner stays, I use the real path. I wait for the notes button at 1387,173 to settle and click it. I wait for the composer at 1073,250 to settle and click into it. Then I require that the rail is active and holds the focus. This becomes an ASSERT rather than an EXPECT, because the collapse check after it means nothing if the rail never had the keyboard. I then collapse and expect the xmessage window to be active again.

When the owner goes, I keep the windowactivate route. What matters there is only that the rail holds the keyboard when its owner dies. After the first round the composer's state is probably not something I should lean on: a second click on the notes button might close it rather than open it. After activating, I kill the xmessage process and wait until findWindow no longer sees it. Then I collapse and only require that the rail is no longer active, since there is no particular window to hand the keyboard back to.

Both rounds end by killing the opened program and waiting for it, as before, so the second round starts with a single fresh user window. The expanded geometry 999,110,441,680 and kParkedRight stay the targets for waitForGeometry. The first round's setup also changes. The composer test used to open a user window before expanding; now each round opens its own window inside the loop, so the composer always opens while a known window owns the keyboard.

What the test pins down is this: a field in the composer can take the keyboard from a normal window, and collapsing returns it to that same window. If that window is gone, the collapsed rail does not keep the keyboard. A regression in either the focus request or the hand-back shows up in one place, with the round named in the trace.